The embedded T-SQL server rejects ordinary DDL that real SQL Server schemas use, which breaks running existing database scripts against it. Computed columns (`name AS (expr) [PERSISTED]`) fail as unsupported. Foreign keys with `ON DELETE` or `ON UPDATE CASCADE`, `SET NULL` or `SET DEFAULT` fail as unsupported. `ALTER TABLE … CHECK/NOCHECK CONSTRAINT ALL | names` is not accepted. Indexes with `INCLUDE (…)`, a filter `WHERE`, or `WITH` options are not handled. The server should accept these forms and remember them as written, including whether CLUSTERED or NONCLUSTERED was stated, so they can be executed and reported faithfully.

Today the parser's column definition throws an unsupported-construct error as soon as it sees AS after a column name. `ParseReferences` throws on CASCADE or SET, and only records NO ACTION by consuming it. Key clauses accept CLUSTERED or NONCLUSTERED and then drop them. `TableConstraint` has a single `clustered` bool, so "clustered by default" cannot be told apart from "CLUSTERED written". The fix starts in the statement structures in this header: they are what the parser fills and what the DDL layer reads, so each construct needs a place to be stored before any behaviour can exist.

For `ColumnDef` I keep the existing `computed` flag and give it company: `computedExpr` and `computedText` hold the expression, and `persisted` records PERSISTED. Keeping the text matters because the DDL side re-parses `computedText` later to type the column and translate it against the stored columns. For column keys I use `std::optional<bool> keyClustered` rather than a plain bool, so an unstated choice stays distinct.

On `TableConstraint` I add `clusteredWritten` for the same reason. A primary key defaults to clustered and a UNIQUE constraint defaults to nonclustered, and the parser can set the flag accordingly. I also add `onDelete` and `onUpdate` as a `ReferentialAction` enum whose values match SQL Server's `delete_referential_action` numbers (0 to 3). That way catalog views can report the stored number directly. The foreign-key storage presumably gains `delete_action` and `update_action` columns, and the triggers must honour CASCADE, SET NULL and SET DEFAULT by changing the referencing rows after the referenced row changes, so that chained keys apply in turn.

`AlterTableAction` grows `CheckConstraints` and `NoCheckConstraints`. These reuse `names`, and a new `allConstraints` covers the ALL form. `withCheck` records an explicit WITH CHECK next to the existing `noCheck`. `CreateIndexStatement` gains `included`, a `where` expression for filtered indexes, and `options` as upper-cased name/value pairs, with "ON" standing in for a bare option name. `CreateSqliteIndex` now takes a where clause to pass on.

Tests should pin these down:
- computed columns, persisted and not, including that IDENTITY or DEFAULT on one is refused;
- each referential action, including a cascade across two keys;
- NOCHECK then CHECK CONSTRAINT ALL, and by name;
- a filtered unique index allowing duplicates outside its predicate;
- round-tripping whether CLUSTERED or NONCLUSTERED was written.